When another program edits or replaces the note file of the day shown in the planner window, the window does not notice. It keeps the old text, and the next save silently overwrites the other program's edit. The planner should detect such outside changes and tell the user.

Right now NoteBook::load passes along only the status, the texts and the reason from the store's LoadResult. NoteBook::save simply forwards to store_.save and returns the FileResult. Nothing records what the file held when it was read or written, so the window cannot compare that against the disk. I am having the store report the exact bytes it read in LoadResult::file, including for unreadable files, and fill in the bytes it wrote through an optional `written` pointer, or an empty, non-existent content when an empty note removed the file. NoteBook carries `file` into ShownNote and forwards `written`. It also exposes stamp(), so that a cheap check of existence, size and modification time can run before any full reread.

I compare bytes rather than trusting timestamps alone, because coarse mtimes can hide a quick rewrite. The window's watcher probably needs both. The pointer defaults to nullptr, so existing callers still compile. Tests should pin down that load reports the bytes for Loaded and Unreadable files, that a successful save reports the encoded bytes, that saving an empty note reports a missing file, and that a failed save leaves `written` untouched.